When a download is redirected, the log never says which address finally answered, so a failing fetch is hard to trace. The worker's state names sit with the timing constants and serve only the log, but the console needs them too.

Today a `DownloadAnswered` event carries the request, the HTTP status and the byte count, but not where a redirect ended up. I am adding a `redirectedTo` string at the end of the struct with an empty default. Empty means the request was answered where it was sent. It holds the answering address without the signature, so the log does not keep the signed query. Putting it last with a default means existing aggregate initializers still compile. The downloader probably has to fill it from the final URL, and the log writer has to print it.

The state names live in `UpdateStateName` next to `CycleTiming`. I am moving them beside `StateEntered` as `CycleStateName`, so the log and the console share one source. The behaviour stays the same: eight names, and "state N" for negative or out-of-range values. I use a `std::array`, so this header may need `<array>`. Callers of the old name need renaming. A test should pin 0 to "restart", 7 to "failed", and 8 and -1 to "state 8" and "state -1", and check that a direct answer leaves `redirectedTo` empty.